The JSON that `ulz bench --json` and `ulz ping --json` print does not say where a measurement actually went. It gives no numeric address and no address family for the hosts pinged or the servers used. With a dual-stack host, a user cannot tell whether the result came over IPv4 or IPv6. The JSON should report this.

Today the one-argument benchJson builds the benchmark object and ends it with the report array and a closing brace, and runBench prints only that. The CLI side is changing so that bench collects the servers it connected to and the hosts it pinged, as host and address pairs. I need a way to serialize those pairs here, and a benchJson overload that takes them. I also need a shared struct in the header so that the ping command and the bench command agree on its shape. I'm keeping the existing single-argument benchJson unchanged because historyJson writes each record with it, and stored history has no addresses. The overload reuses that output: since benchJson always ends in "}", it drops the closing brace and appends an "addresses" member.

The family comes from versionOfAddress on the address, not from what was requested. That makes the report reflect what was actually reached. An address that does not parse gets "family": null, and the address string itself is still written. A test should pin the array format and the "IPv4" family for a v4 address. It should also check null for an unparsable address, "[]" for an empty vector, and that the old benchJson output, less its closing brace, stays a prefix of the new one.